When an import of several lists fails partway (the history store is busy, or memory runs out), the lists that were already committed stay in the store, but the reported totals show nothing imported. The counts should reflect every list actually committed before the failure, in the GUI import and the command-line import alike.

Today runImport assigns outcome.summary from the return value of listImport.run(paths). When run throws StoreError or std::bad_alloc, that assignment never happens, so the summary keeps whatever it was initialised with. The lists committed before the throw are really in the store, yet the user sees an error next to totals that leave them out. The command-line runImport has the same shape: its local summary is only assigned when run returns normally, and it then prints imported, already present and skipped from it.

I don't want to catch the exception inside run and return a partial result, because the callers rely on the exception to report the busy store or the memory error. Instead the importer keeps its running counts itself, and each caller reads listImport.summary() after the try block, whether or not it threw. run no longer needs to return anything. In the command-line version I also clean up the stray "namespace VmrHistory" comment sitting after the setReport lambda's closing brace, inside the setReport call. I still need to check that summary() is only bumped after a list is committed, not before. A test should make the store busy after one list has been committed and check that the summary counts that list.